The diffusion routines that turn colours into palette indices depend on the colour table mapping every pixel to its colour. They should instead read each pixel from the prepared red, green and blue planes the table was built from. The resulting index planes must stay exactly the same.

Right now DiffuseColoursRgb looks up colours.ColourOf(i) for each pixel and unpacks the packed rgb key with shifts. The start entry for its search comes from guess at that same colour. DiffuseColoursWeighted also goes through ColourOf(i) to fetch V, Y and U. I want these routines to take srcR, srcG and srcB instead. That probably lets the table stop keeping per-pixel data. RefinePaletteKMeans and AssignNearestEntries get the same three planes, and every caller has to pass them.

In the RGB variant the bytes are the channel values themselves, so the guess can come from ColourOfBytes on those bytes. In the weighted variant the pixel callback already computes the colour. It stores it in lastColour, and start reuses it rather than looking it up again. That only holds if DiffuseToEntries calls pixel right before start for the same pixel. It also shares one lastColour between the two threads, so I still need to check both points. A test should compare index planes before and after for both variants, with one and with two threads, on images that have many distinct colours.